The birthday reminder list shows who has a birthday soon, but not how many days are left or what age each person turns. It also orders a birthday early next year wrongly around the turn of the year. The list should show each person's days left and age, nearest first.

Today the reminder hands the window plain rows from the query, and for the list the result carries only the rows and a picture. Nothing per row says how far off the birthday is or what age it brings. The query's order comes from nowbirthday, which holds today's date for a birthday early next year that already falls inside the window. So a 2 January birthday seen on 28 December lands among today's birthdays instead of after them. The same query is run again after a save and on refresh, each time repeating the listQuery call and picture 1, so any fix has to reach those places too.

I'll give the result an optional map of marks per row key: the days left and the age. A helper reruns the query, and another computes the marks when the shown query is the reminder condition, then stable-sorts the rows by days left. Sorting by the true days left is better than patching the SQL, because the countdown already knows the real date, lunar birthdays included. If the marks fail, I log it and show the rows without them. start() must pass the marks on, and the list model needs a way to take them. Tests should check the days and ages across the year's turn, 29 February, a missing year and lunar dates, and the order today, 30 December, then 2 January.